In the day print view, the spinner arrows beside the month, year and day boxes do not track the numbers that opening or paging writes into those boxes. The arrows can then be greyed out or refuse a click that would move the number. Each arrow should be drawn and should respond according to the number the box shows.

showToday sets txtDate_, txtYear_ and txtDay_ from the clock while QSignalBlocker holds all three boxes. The blockers are there so the columns are counted only once, after all three boxes are set. The spinner now follows its buddy box through textChanged, but with signals blocked that connection never fires. The spin box's own value stays stale, and its arrows keep whatever state the old value gave them.

I don't want to lift the blockers, because that would recount each column once per box. Instead I'll close the blockers in their own scope. After that scope ends, I'll call followBuddy on UDDay_, UDDate_ and UdYear_, so each spinner takes up the box's number without emitting the box's signal. frmViewMonth needs the same calls after its own blocked setup. A test should click real arrows right after opening, at both ends of the range, and after cmdNext_Click resets today. Each click that does not press against an end of the range should move the box by one step, and the day spinner should still recount its column.